The image preview panes in the file selection window are drawn over their own border, so the box around them is probably lost or damaged. Each pane should keep its full drawing area inside a clean one-pixel box. A recursive directory listing should also hand control back to the window more often, so the window stays responsive while a large tree is scanned.

Right now the constructor of BeSiWin sets QFrame::Box | QFrame::Plain directly on mPreviewFt and mPreviewFt1. These panes paint their whole area, so that painting probably covers the frame, or the frame takes space the preview needs. I will leave the panes unstyled. For each pane I will create a separate sibling QFrame with the box style and give it the pane's geometry grown by one pixel on every side, then call lower() so it sits beneath the pane. The pane then covers the interior, and only the one-pixel ring of the border shows. This only works if the border is placed after both panes have their final geometry. The panes sit at fixed dialog-unit rectangles, so I don't need to track resizes, but I should confirm nothing moves the panes later. The preview pane in the command-script window gets the same treatment so both dialogs look alike.

Separately, I am cutting kScanSliceMs from 25 to 12. Each slice of a recursive listing then runs for less time before the window handles its events, at the cost of more slices overall. A test should check that the border frames enclose each pane exactly by one pixel and lie below it in stacking order. It should also check that a long recursive scan still finishes with the same results.